The goods list and pickers sort the whole catalogue by name on every open and search, which is slow for a large shop. Their order should also match what a click on the name title gives, with Chinese names in pinyin order. Shop files made by an earlier version of the program must be brought up to date when opened, without losing data. A file picked for restoring must be verified as a real shop database without being modified.

Today the header pins SchemaVersion at 1, and createOn stamps that into user_version. Nothing reads the stamp back, so an old file never gains what newer code expects. The goods list sorts by name on each query. Only the program's own query-time sort gives the pinyin order that a click on the name title uses, so in the database's own order Latin names come before Chinese ones. I'll raise the version to 2 and note in the header what each version holds. New files get an index on ppgg COLLATE PINYIN that also carries the columns the filters test, plus a per-category index in the same order. The upgrade step for version 2 drops sp_lb. upgrade() runs the steps above the stored version in one transaction and then stores the new version. Because every statement uses IF NOT EXISTS or IF EXISTS, running the upgrade again does no harm.

Since the index uses the PINYIN collation, any connection that creates or upgrades a file needs the SQL functions registered, so createDatabaseFile has to register them. checkShopFile should read the application_id directly from the file header and open the table check read-only, so a file that is rejected is left untouched. Tests should pin down three things: name order equals the order a title click gives, the query plan walks the name index, and a version-1 file gains the index and the version-2 stamp.